When the GTK main loop is left through gtk_main_quit while the main window still exists, the window is never torn down and the application's exit hook never runs. Window wrappers also do not release their top-level window when deleted. The application should end the same way in both cases: the main window is destroyed before main returns, and exit handling still runs.

At present xApp::Run connects DestroyCb to the main window's "destroy" signal and then calls gtk_main. When the user closes the window, that callback presumably does the shutdown work. When something calls gtk_main_quit directly, Run just returns. The widget is still alive and m_pMainWnd still points at it. xWindow has no destructor of its own, so deleting a wrapper would probably leave the GtkWindow behind. I give xWindow a destructor that calls Destroy(), and declare it as an override in the header, so the wrapper owns its top-level window.

After gtk_main returns, if m_pMainWnd is still set, I clear it and disconnect this app's handlers from the widget. Then I delete the wrapper and call ExitInstance myself. The disconnect matters: destroying the widget would otherwise fire DestroyCb, which probably repeats the same shutdown. Clearing the pointer first keeps re-entrant code from seeing a half-deleted window. I still need to check that DestroyCb clears m_pMainWnd on the normal close path, so this block is skipped there, and that Destroy() is safe to call on a widget that is already gone. Tests should check that quitting through gtk_main_quit runs ExitInstance exactly once and destroys the window, and that closing the window normally still runs ExitInstance only once.